A test for the array pool's reuse scope asserts that kept memory stays under a hard-coded byte ceiling built from a magic "256 + 8 MiB" figure. The figure is not derived from anything the test sets up, so it is brittle. The test should check what the scope keeps without it.

The test AReuseScopeKeepsLargeBlocksUpToItsAllowance walks a table of steps. Each step has a length, how many arrays are alive, and how many blocks of the class are kept. After a step it records kept_bytes from pooled_bytes(). It checks that closing an inner scope frees nothing by comparing pooled_bytes() with kept_bytes. It then also requires kept_bytes to be at most (256 + 8) times mib. That literal ties the test to one particular allowance plus some slack. The test never establishes that figure, so a change in sizing or accounting elsewhere could break the test for no real reason.

I will drop that upper-bound check and the mib constant, which I expect has no other use; I still need to confirm that. I could rebuild the bound from a named allowance in the pool, but I would rather first check whether such a value exists. The real behaviour is already pinned down elsewhere in the test. Per-step kept counts cover it. So does the inner-scope equality check, and so does the final count check, which expects 1 block of the first step's class when detail::pooling is on and 0 when it is off. Those checks stay, and both the pooling and non-pooling paths should still pass.